When the shop window refuses an upgrade package today, it shows only the main window's generic line, "The upgrade file does not match!", and clears the file box. The operator then cannot tell which file was refused or why. The shop window should keep the refused file named and state the specific reason, such as the model code against the codes this build accepts, in both the verdict line and the box.

Right now `ShopWindow::Load` switches on `result.Verdict`. On `Refused` it drops the package, empties `PackageEdit`, and puts `result.Message` (the main window's fixed refusal text) into the verdict and into a box. The loader now fills `result.Reason` with a specific explanation, and fills it even for a package it accepts that has no sections. So I am keying the shop window on a non-empty `Reason` rather than on the verdict. That refuses the no-sections package here too, since no run could use it. `Message` stays the main window's text, and the flash window keeps its own box text but puts the file and reason in the file box's tooltip. `Unreadable` still goes through the default error and leaves any earlier package loaded.

The shop test needs to say that a model-code-120 refusal shows the full reason in `PackageVerdict` and in the one box. It should also check that `PackageEdit` still holds the chosen file's text and that `LoadedPackage()` is null. The existing unreadable follow-up then checks that the verdict stays. A no-sections case would probably be worth adding as well.